The test suites each carry their own copy of the same helpers: finding a built plug-in library from CORVAN_PLUGIN_DIR, running shell commands, and a small seeded random generator written out inline in several places. The copies have drifted. When the variable is unset, one falls back to "plugins", others to the current directory, and the Brassica tests fail outright. Tests should share one definition of each, so plug-in lookup behaves the same everywhere. The deterministic render script must keep producing exactly the same parameter and program changes it does now.

This render header defines its own `pluginPath`, which falls back to "plugins" when CORVAN_PLUGIN_DIR is unset. It also defines its own `Lcg`, a 32-bit linear congruential generator (multiplier 1664525, increment 1013904223) whose `unit()` takes the top 24 bits over 2^24 and whose `below(n)` returns the state modulo n. The Larkspur, Brassica, Stripline and Quillon tests repeat the same recurrence inline or rebuild the path with different defaults. The host-interface test also has private `command` and `run` helpers. I want all of them to include one shared path helper and one shared seeded generator.

In this header I keep the local names as aliases, so the threading tests need no other edits. `pluginPath` becomes a using-declaration and `Lcg` becomes an alias for the shared generator. The shared type is built with a constructor rather than aggregate initialisation, so the brace form changes to parentheses. Its `unit()` probably returns a double, so I cast it to float when storing the parameter value. Because the value is 24 bits over 2^24, that cast should be exact. The main risk is the render identity: every `below` and `unit` result must match the old recurrence bit for bit, or every stored reference changes. I also drop `kRates` and `kBlocks`. I believe nothing reads them, but I still need to search the project before deleting them.

The other suites call the shared path helper and the generator's centred and bipolar forms in place of the hand-written `- 0.5` and `* 2 - 1` arithmetic. The default directory when CORVAN_PLUGIN_DIR is unset now follows the shared helper, which needs a look. Tests should pin down that the shared generator's sequence for a fixed seed matches the old formula. The render hashes for all four libraries should stay unchanged.